Collision event 1025 goes through its own copy of the delivery steps instead of the ones the game loop uses for other events. Two things go wrong. If a game handler shuts graphics down during the event, as g_shut does, the sprites and the grid are freed, yet the code goes on to read them and run their own handlers. And when the game window has no owner context, the game procedure does not run in the g_init context the way other game events do. Collision events should behave like every other game event. A shutdown mid-event should end the event cleanly.

Today `FireCollisionEvent` fills the side variables. With `GameCollide` on, it then calls `DeliverCollisionToGame`, which runs the game procedure through `RunWindowEventProcedure(GameOwnerContext, ...)` and then `DispatchEvent` for the game window while the answer is non-zero. After that it checks `Dying(a, b)` and runs each sprite's stages through `DeliverCollisionToSprite`, with further `Dying` checks in between. Nothing there notices that graphics changed under a delivery. `Dying` reads `deletePending` on both sprites. After a handler bumps `GraphicsEpoch`, clears every sprite and frees the grid, those reads hit freed memory. The elastic response in `HandleSpriteCollision` would then try to move the sprites as well.

The context problem comes from the same duplication. The game stage always passes `GameOwnerContext`, even when it is null. The game loop's own delivery of game events probably falls back to the g_init context in that case. The collision copy never learned that.

I could add an epoch comparison inside the two local deliver functions. That would keep two implementations of the same stages drifting apart, though. Instead I route the event through the loop's `DeliverGameStages` and `DeliverSpriteStages`. They carry the answer in `EventResult` and report false when graphics changed during the call. `FireCollisionEvent` copies `result` into `EventResult` before each call and back afterwards. It returns 0 as soon as a delivery reports a change, before any `Dying` check or any touch of a or b. `RunSpriteStages` becomes a bool: it skips the sprite when the answer is already 0, when option 21 is off, or when there is no procedure. It returns true in those cases, so only a real graphics change stops the event. When `b` is null, the second sprite stage is skipped as before. The two local deliver functions go away. `kCollisionEvent` no longer lives in the collision responses header, and `CollisionGravityStep` gives way to the loop's `GravityStep`. The header comments must say that a 0 return now also covers graphics shutting down or restarting.

The border bounce also leaves the collision stage, so the `BounceAtBorder` test in this file and the bouncer test in the step collisions test go. `BorderRect` resets in the step test's `TearDown` go with them. The include of `step_collisions.h` here is no longer needed. Where the bounce ends up, probably near the process step, still needs a look so it keeps its coverage.

This file gets two tests. The first sets `GameOwnerContext` to null and `GameInitContext` to the application. It expects the game procedure's output with (a, b), a result of 1, and a return of 1. It resets `GameInitContext` afterwards. The second needs a builtin that does what g_shut does under a running event: bump `GraphicsEpoch`, call `ClearSpritesNow(false)` and `FreeCollisionGrid()`. I register it as `testshutdown` in `SetUp` through `RegisterBuiltin` and assert that registration succeeds. A script function `shuts` prints the message and calls it.

In that second test, two owned sprites with procedures meet elastically with mass 1 through `HandleSpriteCollision` with events on. I expect three things. The return is 0. The output is only "shut 1025", so neither sprite's own stage ran. `SpriteListHead` is null. Together these pin down that the elastic response never touched the freed sprites.